The printed atlas says nothing about polities. A game master who has set up polities cannot hand out, or keep for themselves, a page that names them. The atlas should carry a polities legend page after the overview and list it in the contents. The player edition should show only polities known to the players, without their notes.

Right now planAtlas numbers the pages as title, contents, overview, then the sector pages straight after. pageKind knows only Title, Contents, Overview and Sector. contentsLines counts the sectors plus two fixed entries. A legend page needs a slot in that numbering. Otherwise every sector link and the index page would point one page short. I'm adding a polityPages count, either 0 or 1, rather than a plain bool so sectorPage can simply add it to the offset. planAtlas takes a polityLegend flag, defaulting to false so existing callers keep working. The contents line count grows by one when the page exists, because the contents lists it. pageKind returns Polities only when there is such a page, so the page after the overview stays a sector page otherwise.

The writer decides the flag from the polities filtered for the edition. A player atlas with no known polities gets no page. The test should check that polityPages is 1 and the first sector is two past the overview. It should check that the legend holds the GM notes in the GM edition and that unknown polities and notes are kept out of the player text. Finally, polityPages should drop to 0 when nothing is known.